The benchmark programs each create and clean up their own temporary directory through a helper that duplicates what the platform layer already provides for private temporary directories. The benchmarks should use the platform's facility, so there is only one temp-directory implementation to maintain and keep correct.

Today the benchmark support file defines bench::ScratchDir. Its constructor calls mkdtemp on a "liedkram-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. It throws a plain runtime_error on failure. platform::PrivateTempDir already does this job: it creates the directory lazily on first use, throws a FileError that carries errno and the pattern, and clears the directory when it is destroyed. I want to delete ScratchDir, its class declaration in the header, and the <filesystem> include that only it needed. Each benchmark then declares a platform::PrivateTempDir and includes its header.

One gap is that PrivateTempDir only exposes file(name), while ScratchDir also had path(). I split the lazy creation into a path() accessor and have file() build on it. Because creation is lazy, path() and file() are non-const, so writeFiles has to take the directory by non-const reference. A test should confirm that path() creates the directory exactly once, that file() returns a path inside it, and that the directory is gone after destruction.